The renderer's interrupt handler calls Abandonne() on the output object. That closes and removes the temp file, which is not something a signal handler should do. The "unknown output format" message is also written twice, once in the renderer and once in the output class. I want interruption to still leave no partial file, with the message kept in one place.

Today main keeps a global pointer, pSortieEnCours, to the CSortieAudio being written. Interrompu calls Abandonne() through it on SIGINT, SIGTERM or SIGHUP. Abandonne closes the libsndfile handle and manipulates std::string members, and neither is async-signal-safe. The header comment even says Abandonne runs from a signal handler's exit path, which blesses that. I'll make the handler do only unlink, on a fixed char buffer. To make that possible, the class has to hand out the temporary path while a file is open, so I'll add a CheminTemporaire() accessor. Main copies the path with snprintf after Ouvre succeeds and clears the buffer after Termine. A path longer than the buffer would be truncated, so probably the buffer should be sized generously. I'll also reword Abandonne's comment to say plainly that it closes and removes the file.

The format refusal text currently lives both in Ouvre and in main's early check. I'll move it into a static RefusFormat that returns an empty string for an accepted extension. Both callers then use it. main prints it after the "vora-render: " prefix and keeps exit code 1.

Tests should pin down two things. An unknown extension must give the exact same message from Ouvre and from the early check. A SIGTERM sent mid-render must leave neither the target nor the temporary file behind.